The "No Data!" prompt keeps its answer in shared global application state. Closing it with neither Yes nor No gives back whatever that global last held. The prompt should own its answer. Closing it without choosing should repeat the answer last given over the same window, and go on if none was given yet. This stays consistent with the global state gone.

Right now frmNoData's Yes and No handlers write appState().stopAnswer, and ask() runs the dialog modally, then returns that global. The "closed without answering keeps the last answer" behaviour comes only from the global outliving each prompt. Other dialogs are being moved off app_state too: dlgCreateDownloadDir, frmOptions taking an OptionsForm, and the chart browser. So this prompt needs its own memory. I'll give the dialog an m_stop member, seeded from a constructor argument earlierStop, and expose it through stopAnswer(). Yes sets it false and No sets it true. A plain close leaves the seeded value.

The earlier answer still has to live somewhere across calls. I'll store it as a dynamic property on parent->window(). That is the main window, which lasts the whole run, and dlgCreateDownloadDir takes the same approach. A static variable would just be a global again. The window may be destroyed while exec() spins, for example during shutdown, so I hold it in a QPointer and only write the property back if it still exists. A null parent means no remembered answer: the default is false, so the run goes on. The header comment should say exactly this. Callers of the constructor probably need a look, since the parent moved to the second argument. Tests should pin down the following. No followed by a bare close stops. Yes followed by a close goes on. A first close with nothing stored goes on. Answers don't carry across different windows.